When a server is added to the favourites list, the connection check blocks with only an hourglass. If the server is slow or unreachable, the user can only wait, and keys pressed meanwhile may act on the form afterwards. The user should be able to press Esc to give up the check, with nothing added and a status message saying so. Closing the program during the wait should also end it cleanly.

Today frmFavourites::cmdAdd_Click holds a WaitCursor, sets a "Connecting to server" status, and calls velmo::ads::GetObject on the RootDSE inside a try. On success it inserts the entry and clears the text box. On a ComError it releases the hourglass and shows a message box. There is no way out of the wait, and the user's input is not held back while it runs. The same check in frmSchedule, RefreshServer, frmExportPlus and the container expansion is moving onto the shared DirectoryWait from frmAutoFormat.h, so I will use it here too rather than keep a separate try/catch.

Run reports whether the bind answered, and that leaves three ways to fail. Signalled means the program is shutting down, so I return without touching the form. Escaped means the user gave up: I set a status saying nothing was added, put focus back in the text box, and return. Neither of these should show the failure dialog or the final "Done" status. A real failure still shows the same message box, built from Failure()->Description(). The explicit hourglass release goes, because the message box now comes after the wait has finished. A test should check that Esc during a slow bind adds no entry and shows no dialog, that an unreachable server still gives the old message, and that a normal add still inserts the entry and clears the field.